The compressed log reader keeps a per-input "bytes so far are whole streams" flag alive between reads, though it only matters for the moment a read hits end of input. I want that lingering state gone, so the reader is easier to reason about, with end-of-file behaviour unchanged.

In read_unpacked, every pass of the loop copies step.finished into input.finished right after unpack returns. The only place the flag is read is a few lines later in the same pass: when input.raw_ended is set, it decides between returning 0 and calling corrupt with "unexpected end of file". Any earlier exit, such as the no_memory fault or a continue, is followed by a fresh unpack that overwrites the flag before it is looked at again. So the member only carries a copy of the local step result. Keeping it on log_input suggests it means something across calls, when it does not. I will test step.finished directly and drop the member from the struct, along with its comment.

Removing the member means anything else that sets or reads it has to go too. That probably means an initializer where log_input is set up. I will let the compiler find any users and check each one. Tests should confirm two things. A compressed source that ends cleanly on a stream boundary returns 0 at end of file. One truncated mid-stream is reported as "unexpected end of file".